The queue refuses some clip modes that Start can convert. With GIF animation, WebP animation or AV1 selected, "Add to queue" and "Apply to other files" say "Image captures can not be queued; Start makes them.", which is wrong for those modes. The queue also keeps its own list of modes, formats and save filters, separate from the list Start uses, so the two can drift apart. Every mode Start converts should be queueable, with the same save dialog, the same file extension and the same settings Start would use. Only image captures should stay refused.

The queue window has its own ModeOf switch that maps the cbMode index to a format, a filter and an extension. It knows indices 0 and 1 (WMV), 2 (AVI), 4 (MP4), 5 (WebM) and 6 (copy). Every other index returns false. That covers 3, the image captures, but also GIF (7), WebP (8) and the new AV1 mode, and all of them get the image-capture message. Meanwhile the Start path has its own ClipFileOfMode, with named constants and a filter index for each mode. So two tables describe the same combo box, and the queue's table has fallen behind.

Adding cases to ModeOf would make it work today and drift again with the next mode. I would rather have one table. I plan to move ClipFileOfMode and the mode constants out of the conversion file into a shared header that both sides include. The queue still has to reject image captures, so the function becomes a bool with an out parameter: false for the images mode, true for everything else. The call sites in AddCurrent, CurrentEntry and ApplyToOtherFiles then only swap the type and the call. The queue also takes the table's FilterIndex instead of a hardcoded 1. The literal 0 that picks the default WMV profile becomes kDefaultWmvMode, and the Start side uses kWmvMode, kImagesMode and the rest instead of bare numbers.

AV1 is the awkward mode, because it can go into MP4 or WebM and the user picks the container in the save dialog. A fixed DefaultExt would force one container, so for AV1 I leave DefaultExt empty. After the dialog returns, I derive the extension from the chosen name and filter index with a helper that Start probably shares, and only then apply ReplaceExtension. The open-movie check runs on that final name, so the loop still catches a clash. In CurrentEntry, settings.Av1.InWebM follows the output's ".webm" suffix, compared without regard to case. That way a WebM AV1 entry describes Opus sound rather than AAC.

The size and audio handling in CurrentEntry needs the same care. Copy, GIF and WebP get width and height 0. For the animations, the width comes from the animation settings, which QueueEntry writes as its own option. AV1 reads its size from settings.Av1, as MP4 and WebM read theirs. When the movie has no audio, Av1.WithAudio is switched off along with the other web formats.

Beyond this file, QueueEntry has to write what these formats need: --av1, the GIF and WebP options (fps, width, loop, dither and palette for GIF, quality for WebP), --max-size and --aac. ClipJobSpecOfEntry has to read them back, including the dither names and a size limit given as "8M", "25MB" or a bare number. Whether the job runner already accepts these arguments still needs a look.

The test should check that a queue entry and the direct ClipJobSpec agree for each new case. The cases are GIF, WebP with a frame range, AV1 into an MP4 output, and AV1 into a WebM output with a size set. The WebM case must carry no AAC even though AacSound is on. The test should also cover a WebM max size and non-default animation settings, and the trace should include the output name so a failure shows which container went wrong.